The hand-aligned case table in the BasicGuardTurn enemy test gets reflowed whenever the formatter runs. That breaks the column alignment under the header comment and makes the table hard to read and review. The table should keep its layout through formatting.

The BasicGuardTurn test keeps its scenarios in a const array of Case structs. A comment row labels the columns: name, dx, dy, view, hp, the after offset, and player hp. Each initializer is padded with spaces so its values sit under those labels. clang-format does not respect that padding. When it runs over the file it collapses the spacing or rewraps the braces, so the header no longer lines up with the data. A reviewer then has to count fields to tell which number is the expected dx and which is the player's hp.

I'll wrap only the cases array in clang-format off and on markers. That keeps formatting active for the rest of the test, including the loop with SCOPED_TRACE and the Guard call. Changing the project's formatter configuration would affect every file, and array alignment options would not reproduce this hand layout. Behavior does not change, and the existing cases already pin it down, so no new test is needed.